The library header exposes no names for the protection and flag arguments of kernel service 98 (mmap). Callers have to pass raw numbers for anonymous mappings. Named values matching what the kernel accepts are wanted, so that mapping code is readable and correct.

The header already names the open flags, such as QEVOS_O_CREAT at 0x40 and QEVOS_O_TRUNC at 0x200. It also names the error codes the kernel negates on failure. Nothing describes the arguments of service 98, so any caller of mmap has to hard-code the bits. I will add protection constants as a bitmask: none is 0, read 1, write 2, exec 4. I will also add map flags: shared 0x01, private 0x02, fixed 0x10, anonymous 0x20. These follow the familiar Linux layout, which the open flags also seem to mirror. I use plain defines with the QEVOS_ prefix, the same as the nearby constants, rather than an enum, so the values combine with bitwise OR.

Only anonymous mappings exist, so I note that in a comment and add no file-backed flags. The kernel side probably has to agree with these values, and I still need to check that. A test should pin the numeric values of these constants. It should also map a read/write private anonymous region, confirm it can be written, and check that a map without the anonymous flag is refused.